The walk-test harness that drives the dock over stdin carries its own copy of the plumbing every such harness needs. That includes the line-buffered stdin reader, the stdout reply printer, the "none" answer, converting a widget point to global coordinates, and the application setup (names, desktop file name, quit-on-last-window off, theme look). Any other walk harness would have to copy all of it again, and the copies drift. I want this harness to keep answering point, screen, size and quit exactly as it does now, on top of shared walk-driver support instead of private copies.

Today this harness sets up a QApplication by hand. It sets the application name, organization name and desktop file name, disables quit-on-last-window, and calls theme::installApplicationLook. It then starts a HalvaneApp and listens on STDIN_FILENO with a QSocketNotifier. Each wakeup reads up to 512 bytes into a pending buffer and splits off complete newline-terminated lines. Each line is trimmed and dispatched on its first space-separated word. Replies go through a local answer() that printf's and flushes stdout. point() looks up visible children of the DockAppView by object name, picks the nth, and prints the global centre or "none".

None of this plumbing is specific to the dock. The reader, the reply format, the "none" sentinel, widget-to-global point mapping and the application preparation are what any walk harness needs. I'm moving them into a shared walk_driver.h in a walk namespace, which probably needs creating or extending alongside this. This file then keeps only the dock-specific parts: finding the DockAppView root, the point lookup, and the screen/size/quit verbs.

The shape I want for the reader is a CommandPipe object that owns the notifier and buffer and calls back with (verb, rest). I could instead hand the whole line to the callback. But every caller would then redo the section() splitting for the verb, so splitting once in the pipe is cleaner. Because the callback gets rest and not the full line, point's arguments shift: name becomes section 0 of rest and the index becomes section 1. Previously they were sections 1 and 2 of the line. That holds only if CommandPipe strips the verb and exactly one separating space, and trims like the old code did. I need to check that when writing it. Repeated spaces, or a missing trim, would produce an empty name and the harness would answer "none" for valid commands.

The shared pipe also has to keep the old edge behaviours. Partial lines must stay buffered across reads. Several commands arriving in one read must all be handled. A read returning zero or an error disables the notifier rather than spinning. Replies must still flush after each line, since the driving test blocks on them.

For replies I want answerNone() and answerPoint(widget, localPoint). answerPoint does the mapToGlobal and prints "x y". screen and size still call the plain walk::answer, with "none" written out inline. That is slightly inconsistent, but harmless as long as answerNone prints the same literal text. prepareApplication must reproduce all four setup calls plus the theme install. Otherwise the harness renders or names itself differently from the real app, and walk tests that compare layouts or sizes would shift. The includes for theme.h, QSocketNotifier, cstdio and unistd.h leave this file and move into the shared code.

For testing, the existing walk script should pass unchanged. point for a known visible object name should return two integers. An out-of-range index and the no-root case should return "none". screen should return a DockFlow::Screen key name. size should return "W H". quit should exit. It is also worth sending two commands in one write, and one command split across two writes, to pin down the buffering in the shared reader.